When a grid row is coloured by a mark, the user has no way to learn from the window what that colour means. Hovering the mouse over a marked row should show a tooltip with the row's note, for example "Row 4: natural gas H". Over any other row, the grid's usual hint should still show.

Today CreateTips gives every control with a hint, the grid included, a fixed tooltip through AddTip, using HintText from its info. One fixed text per control cannot depend on the row under the mouse. So I register the grid as a callback tool instead, with LPSTR_TEXTCALLBACKW. The window answers TTN_GETDISPINFOW in WM_NOTIFY through a GridTip method. That method fills a member buffer with the marked row's note, or with the hint, so the text stays alive while the tooltip uses it. Changing the tip text on every mouse move with SetTip would also work, but it would be clumsier.

The tooltip asks for text each time it shows, and otherwise only when told to. PreTranslate therefore watches WM_MOUSEMOVE on the grid, works out the row with GridRowAt (-1 when off any row), and sends TTM_UPDATE only when that row changes, which tipRow_ tracks. The window test should place the cursor over a cell of row 3 and expect "Row 4: natural gas H". It should then place it over row 1 and get the grid's hint back.